The `fitColumnsWithTheListFont` test sets the `FontSize` option to 20 and only puts it back to 8.25 at the very end. If any comparison fails first, the large font leaks into later tests and makes them fail for unrelated reasons. The test should always restore the usual font size. It should also stop clearing the `AjustColListView` hook by hand before calling it.

Right now the test writes `FontSize` as 20, builds a window and compares the list font and the first column width. Only after all that does it write `FontSize` back to 8.25. QCOMPARE returns from the test function when it fails, so that restore line never runs on failure. Every later test then sees size 20. I'll register the restore in a qScopeGuard right after setting the option, so it runs on any exit path, and drop the trailing call. The guard captures nothing, which keeps it simple.

The test also sets `Routines().AjustColListView = nullptr` before calling `AjustColListView`, probably to clear a cached or overridden hook. That reset is a test mutating shared state it never restores. I'm removing it so the test exercises the normal path. I still need to check that `AjustColListView` works correctly without that reset. The assertions on point size 20 and the column width of title advance plus 550 twips stay as they are.